The catalog test suites are meant to run against a catalog that is not a file, as well as against the usual file catalog. Some tests only make sense with a file: they use SQLite triggers, damage the file on disk, use odd paths, or rely on the default file connection. Those tests should be skipped when the catalog is not a file, and the rest should still run there.

In the valve catalog tests, FailedRowWritesAreReported makes a write fail by putting a trigger on PipeValve through Sql(). NoConnectionAndTheDefaultConnection closes the default connection, and if that fails, loads it from Path() with RVN::LoadRVNBaseDataBase and closes it again. Both depend on having a catalog file. When the fixture runs against another kind of catalog, the trigger or the reload would probably fail for setup reasons, not because of the behaviour the test checks. So each of these tests starts with the FILE_CATALOG_ONLY() guard, which the other suites use in the same way.

I am not rewriting these tests to work without a file, because their whole point is a file-level feature. In the other suites, tests that only need a connection switch from ConnectionString(Path()) to Connection() and so keep running everywhere. The valve tests here have no such bare open to convert. When the catalog is a file, both tests must behave exactly as they do now. When it is not, they should be reported as skipped rather than as failures.